Reading rich text or HTML into styled text has two problems. When a page uses the same picture many times, every use is decoded again as its own attachment. A large page with a repeated image is slow to read and uses a lot of memory. Nested lists also come in wrong: an item in an inner list takes on its own marker at every outer level, so the outer bullets or numbers are lost. A list with an absurd indent also produces an absurd number of levels. Repeated pictures should be read once, within a sensible memory bound. Nested items should keep the markers of the lists around them.

Today `attributesOf` turns every image fragment it sees into a new attachment by calling `PictureAttachment::fromBytes` on the resource bytes. `toStyledText` calls it once per fragment and again for each block terminator, where it uses the next block's char format and then throws the attachment away. So a picture repeated a hundred times is decoded a hundred times, and sometimes once more for nothing. Each copy is a separate object. Nothing in this path shares decoded pictures, and nothing bounds how much they hold.

I want one picture store that lives for a single `toStyledText` call and is passed by reference into `attributesOf`. Identical bytes at the same shown size should then give back the already-decoded attachment. The store also keeps the total inside a budget. The exact policy lives in the new picture cache, and I should check how it keys and evicts. I keep it local to the conversion rather than global, so nothing outlives the document being read. The path for a bare QImage resource, with no bytes, stays as it is. The header comment for `toStyledText` should say that each distinct picture is decoded once within the cache's budget. On the HTML side, the resource loader should also remember what it has fetched, so a file or data: URI is read only once before it ever reaches here.

The list problem is in `paragraphStyleOf`. For a block in a foreign list with no stored `TextLists` property, it takes the list's indent as the depth and fills every level with that list's own marker. Outer levels therefore copy the inner marker instead of the enclosing list's. The indent is floored at 1 but has no upper limit, so a hostile or broken indent allocates that many entries. A QTextList does not point to its parent list, so the only way to know the outer levels is to remember them while walking the document in order.

So I carry a small per-conversion object that records the last list seen at each depth. For a list at depth d, I resize the remembered levels to d, set slot d to this list's marker, and return the whole vector. Resizing down drops deeper entries when the document steps back out. Resizing up fills any depth with no recorded outer list using the list's own marker, which matches the old behaviour where there is nothing better. The depth is clamped between 1 and 64, which removes the runaway allocation. Blocks that carry `TextLists` still decode them and do not touch this state. That is acceptable, because they are our own documents and already nest correctly.

There are a few edge cases. Two sibling lists at the same depth simply overwrite that slot, which is correct. An inner list that appears before any outer one keeps its own marker at all levels. Picture sizes come from the image format's width and height, so the same bytes shown at two sizes may need separate entries, depending on how the cache keys them. Since terminators drop their attachment, going through the cache for them costs only a lookup.

Tests should check several things. A document with one image repeated many times gives attachments that share one decoded picture. A nested bullet-inside-numbered list gives the numbered marker at level 1 and the bullet at level 2. Returning from depth 2 to depth 1 yields a single level. An indent far above 64 is capped at 64 levels.